Three player files (the best results, the statistics and the saved game) each read their file from disk with their own copy of the same code. That code applies the same one-megabyte limit, the same handling of a missing file, a non-ordinary file, an oversized file and a read error, and the same "folder cannot be made" text. The copies can drift apart, and a fix to one can miss the others. All three should read their files and report failures in one shared way, with the same wording and behaviour players see today.

Today `CBestResults::Read`, `CStatistics::Read` and `CSavedGameFile::Load` each encode the path with `QFile::encodeName` and call `ReadRegularFile` with their own `kMaxFileBytes` of one megabyte. Each switches over `FileRead` and maps `NotRegular`, `TooLarge` and `Failed` to `kNotAFile`, `kTooLarge` or `qt_error_string(error)`. Only on `Read` do they turn the `std::string` into a `QByteArray` for their own parser. Every file also defines the same `kNoFolder` text for its save path. The comments already say these reasons are "the best results file's, word for word", so they are meant to stay identical, and nothing enforces that.

I'll move the reading into one helper in the game layer, `ReadPlayerFile`. It takes the path and returns a small `PlayerFileBytes`: whether the file exists, a failure reason, and the bytes as an optional `QByteArray` that is only present when reading worked. A second helper, `NoFolderReason`, carries the folder text. I keep the size bound as one constant next to the reading instead of three equal ones. The one-megabyte figure still fits all three files. Each caller then shrinks to a few lines. The two table readers copy `exists` and `reason` and parse only when bytes are present. I'd rather not make a generic template that also parses, because the saved game does more after parsing (replay, `kRefused`, a `Damaged` outcome), and the results and statistics parsers fill different fields.

The edge cases are in the mapping. A missing file must still give `exists == false` with an empty reason. For the tables, the old code set `exists = true` on every other branch, and copying `file.exists` keeps that. For the saved game, a missing file returns the default reading untouched. Any existing file, even an unreadable one, is marked `Damaged` before the bytes are checked, exactly as now. The error string for `Failed` must still come from the system error, so the helper has to carry the errno through. The `%1 (%2)` save messages stay as they are and now take `NoFolderReason()` as the second argument. The per-file `kTooLarge`, `kNotAFile` and `kNoFolder` constants and the now-unused `kMaxFileBytes` go away. The `regular_file.h` includes in the two table files give way to the new header. The translation source text must stay the same so existing translations still match.

Tests should check that each of the three readers gives the same results as before. A missing file means not existing and no reason. A directory at the path gives "it is not an ordinary file". A file over the limit gives "the file is too large" without being parsed. A valid file parses as it did. For the saved game, an unreadable or oversized file gives `Damaged` with the matching reason.